When units of work run beside one another, the unit at the front of the line currently gets its whole held output released as soon as it comes first. That means its results-file text trickles into the results file while the unit is still running. The console should still follow the front unit live, but the results file should receive each unit's text whole, only when the unit finishes.

Today a held `Output` has one switch, `released_`. `release()` flushes everything held to the sink and from then on `hold()` passes every event straight through. Both `run_steps` and `run_replicates` call `release()` when a unit reaches the front, and `run_replicates` calls it again when the unit finishes. So console and results text are released together. The cause is that single flag. I want a second, weaker state, `console_passed_`, which a new `pass_console_on()` sets. A `passes(kind)` check lets an event through once `released_` is set, or once `console_passed_` is set and the kind is neither `results` nor `flush_results`.

Both entry points then share `pass_on_released()`. It passes on the held events that now pass and keeps the rest in order, so a later `release()` still writes the results text in the order it was written. Calling `pass_console_on()` after `release()`, or on a non-held output, changes nothing. The two run loops switch their "first in line" callback to `pass_console_on()` and leave `release()` for the finish.

The test should pin down three points. After `pass_console_on()` the held and direct console texts match. The second results stream stays empty until release. After release, console, results and analysis start all match, in both quiet and non-quiet modes and with and without a results file.